Several sources, this test file among them, are wrapped more narrowly than the project's line-length limit allows, so lines break early and inconsistently. They should be reflowed to the agreed width so the formatter leaves them untouched and later diffs stay free of whitespace noise.

In this test's parameter table, the ErrorWithAFacility case is split so that `.shown = true` sits alone on a continuation line. Every sibling entry fits on one line, and this one would too at the wider limit the rest of the code seems to target. Elsewhere, VELQSysLog calls, FormatCommand calls, a one-statement BackupImage body and a std::any_of lambda break well before that width. There is also a stray double blank line. The cause is probably code written to an older, narrower column limit and never reformatted.

I am only reflowing, so no token, string literal or argument order changes. The table keeps the same cases with the same priorities and expected `shown` values. I am not hand-picking break points; I let the formatter's fill rules decide. The one subtle case is strings longer than the limit, such as the lock message in UPDTMain. Those move onto their own line rather than being split. No new test is needed: the existing echo cases should pass unchanged, and a formatter check over these files should report nothing.